When a reader library cannot be loaded, or lacks a function, the "cannot read file" message ends with an English developer text that the user may not understand. That part of the message should appear in the user's language, because it is what the user reads to learn why the file could not be opened.

Today ReaderLibrary catches platform::SharedLibraryError and appends E.Text to the localized IDS_CANNOTREADFILE message. E.Text is the English sentence built in SharedLibrary::Address, so a German user sees a half-translated message. The exception now carries the library name, the missing function and the system's reason as separate fields. I can use them to build the second half from language texts instead of reusing Text. Text stays as it is, because it remains the std::runtime_error text for developers and logs.

There are two cases. If Function is empty, the library could not be loaded at all, and IDS_BIBLIOTHEK1 takes the library and the reason. Otherwise the library loaded but has no such symbol, and IDS_BIBLIOTHEK2 takes the library and the function. Both keys probably need entries in the language files, and that still needs checking. A test should force each case and check the localized text after the blank line.